The download logic lives inside the controller's private class and is spread across its methods: request windows, top-ups, partial-file checks and finishing. This makes the controller hard to read and test. Download handling should be its own self-contained unit that the controller only drives.

Today ControllerPrivate owns a DownloadWindows member, m_windows, and carries the download machinery as private methods implemented in downloads.cpp. These are requestBlocks, topUpRequests, topUpLater with its m_topUps hash and m_topUpsScheduled flag, chooseTarget, checkPartialFile, finishDownload and waitsForBlocks. In this file, forgetRecord drops the record's window, and mergeList tops up requests for known and running downloads on the peer. I want a single Downloads object that owns the windows and these operations. It reaches back into the controller only through callbacks: peer lookup, connecting, starting a send, saving, activity, the downloads directory, the finished-download notification and askForListAgain. SendLoops already works this way.

In this file the change is mechanical. forgetRecord goes through m_downloads.windows().drop, and both top-up loops in mergeList call m_downloads.topUpRequests. The loops and their order stay as they are. Elsewhere, resume and pause forward to the new object, and received data is passed on after the admit check. Tests should confirm that merging a list still tops up requests for both known and running downloads. They should also confirm that forgetting a record still clears its request window.